Screen readers see the embedded web page as an empty pane, because the view has no window of its own and nothing answers the host window's accessibility queries. Blind users need to be able to read and navigate the page through assistive technology.

Today the engine's exported API ends with calls like wkeGetCursor and wkeQueryElementRect, and none of them touch accessibility. The WebView is windowless, so Windows has no way to learn which HWND shows it or where it sits. When a screen reader sends WM_GETOBJECT to the host frame, it gets only the system's default objects. The view already owns an accessibility() object, which probably has SetHost and AnswerGetObject, but nothing outside the engine can reach it. I am adding two exports around it. The first tells the view its host window and its top-left offset within that window; a null window detaches it. The second passes the window's WM_GETOBJECT to the view. Both go through GuardVoid or Guard with a zero fallback, like the neighbouring exports, so an exception or a stale view returns 0 and never crosses the DLL boundary.

I keep both calls optional in the header and load them through function pointers. That way a host running an older engine just stays silent instead of failing to bind. The answer is 0 for every object id except OBJID_CLIENT. The frame's MessageHandler marks the message handled only when the answer is nonzero, so DefWindowProc still supplies the non-client objects. The control has to call wkeSetHostWindow again on every SetPos and after DoInit, so the screen positions stay correct. A test should check two things. A client OBJID query returns a nonzero object whose location follows the offset. Other object ids return 0.